When a keypoint window holds NaN or an infinity, the native descriptor code reports an invalid value only at normalisation, as an invalid division. NumPy itself would also report invalid values earlier, at the column and row differences, the int16 bin cast and the magnitude-times-share product. We want the same warnings, or FloatingPointError under errstate, in the same order and once per record.

Today accumulate_histogram returns only the number of samples the window kept. The caller's only float-error signal is normalise_descriptor's boolean, which report_invalid_division turns into a NumPy warning by dividing two float32 zeros. So a window with an infinity on both sides of a pixel, or a NaN orientation, produces none of the "subtract", "cast" or "multiply" reports that NumPy would give first. I want accumulate_histogram to return a small tally instead: the kept count plus a set of bits, one per whole-array step that can go invalid (column difference, row difference, bin cast, share product). I list the bits in the order the steps run so the caller can report them in that order before the record's normalisation.

Using bits rather than counts matches NumPy, which reports once per operation, not once per element. The difference checks must cover the whole window, including samples the filter drops, because NumPy differences the full array. To keep that cheap I first sum each block and look closely only when the sum is not finite. A test should pin the order and the single report per step under errstate(invalid="raise") and under the default warning.